The header that declares `TokenizerImpl` and `load_tokenizer` does not match the layout used across the rest of the tokenizer sources. Two declarations run past the line-length limit, and the trailing comments on the added-token members are aligned to different columns. Bring the header into line with the shared format so it passes the formatter cleanly and reads like its neighbours. Behaviour must not change.

The struct is already correct. The only issues are layout. The `decode` declaration and the free `load_tokenizer` declaration each sit on one line that is too long. The comments after `added`, `added_index`, `special`, `raw_trie` and `normalized_trie` are aligned to one column. The comment after `added_by_id`, whose declaration is longer, sits further right. Other files in the same module are getting the same treatment: long signatures broken after a parameter or after the opening parenthesis with a four-space continuation, and trailing comments aligned to the widest member. I want this header to match them, not to have its own style.

I will wrap `decode` after its `ids` parameter and align `skip_special` under that first parameter. I will break `load_tokenizer` after the opening parenthesis with a four-space indent, which is what the formatter does when the return type is long. I will move all the member comments out to the column set by the `added_by_id` line. No types, names, parameters or order change, so every caller and the matching definitions stay valid. No behavioural test applies. The checks are that the build still compiles and that running the formatter over the file again leaves it unchanged.